Pictures whose extension is mapped to a picture plug-in (an `spi` entry of the form "ext|library") never load. Every attempt fails with "picture plug-ins are not supported yet", whether the picture comes from an archive entry or from a file on disk. Games that ship their own image formats therefore show nothing where those pictures belong. The engine should call the named plug-in and display the bitmap it returns. When the library, its entry point or the decode is at fault, it should give a clear reason. Pictures stored in foreign archives that only a plug-in can unpack should load the same way.

Today `decodeWithPicturePlugin` does no decoding. It sets a reason built from the decoder string and returns false, so any extension that `pictureDecoderFor` maps to a plug-in falls through to the failure path. The comment above it explains that plug-in libraries are not loaded yet. Other parts of the engine now resolve library entry points through `plat::lookupLibraryEntry` and `e.libraries`: the effect library's "Effect" and the foreign-archive "GetFileInfo"/"GetFile". So the picture path can use the same cache instead of loading libraries itself.

The plug-in interface I need is "GetPicture". For a file it takes the file name with length 0 and flag 0. For memory it takes the bytes, their length and flag 1. It returns 0 on success and hands back two malloc'd blocks: an info header with its palette, and the pixel rows. The decoder string is "ext|library", so the library name is whatever follows the first '|'. When `data` is non-null I call the memory form, otherwise the file form with `hostPath`. The length parameter is a 32-bit signed int, so anything larger than `INT32_MAX` has to be refused before the call rather than truncated. After the call I run `raisePendingPluginError(e)`. That is probably how errors the plug-in raised through the engine's exported functions get surfaced, as the effect path does. A non-zero status becomes a reason naming the library and the status.

The returned blocks belong to me and must be freed with `std::free` on every exit, including the early returns from header checks. A small holder with a destructor is simpler than freeing by hand at each return. I will not invent a new bitmap parser. The info block has the same layout as a BMP's DIB header, so `readDibHeader` and `decodeDibPixels` already do the work, and the plug-in's picture gets the same side and depth checks a BMP file does. Two things differ from a file. First, there is no total length to bound run-length data, so compressed headers must be refused rather than decoded blindly. Second, I only know the header itself is 40 bytes, so I insist on `headerSize == kBmpInfoHeaderSize`. The palette is trusted only as far as the depth can index: for 8 bits or fewer I clamp `colours` to 1 << bitCount, and above that I read no palette at all. This keeps reads inside what a well-formed block holds. Null blocks with a zero status are also a failure, not a crash.

There is another path to consider. `extractAndDecode` unpacks an archive entry to a temporary file before decoding, via `extractToTemp`. Entries in foreign archives that need a plug-in to unpack can only be reached if the library cache is passed along, so that call now takes `&e.libraries`. The extraction code takes a nullable cache pointer, so other callers can keep passing none.

I also need `<climits>` for `INT32_MAX` and `<cstdlib>` for `std::free`. The surface is marked `hasImage` only after a successful copy, so a failed decode leaves it as before.

Tests should use a stub library that exports GetPicture. It should check that the memory and file forms receive the right flag and length, and that a valid 8-bit and a 24-bit header with pixels produce the expected surface. They should also cover each failure: a non-zero status gives a reason containing the library name and number, null blocks, a non-40-byte header, and a run-length compression value. An oversize palette count should be clamped rather than over-read. A missing library or missing GetPicture should return false with the lookup's reason.